The PNG unfilter tests only call the dispatching entry point, so they check whichever code path this processor happens to pick. The scalar templates and any SIMD routine not chosen go untested here. A faster Paeth path for processors with SSE4.1 is about to become the preferred choice, and on such machines the SSE2 Paeth code would then never run in the tests at all. Every implementation the reader might use should be checked against the filter definition, on any machine that can run it. A wrong byte in any of them corrupts decoded images.

Today `Unfiltered` copies the row and the row above into buffers with `kUnfilterSlack` extra bytes. It calls `UnfilterRow`, expects it to return true, and hands back the result for comparison with `Reference`. The random test and the Paeth-neighbourhood test both go through that one call. So the coverage depends on the processor. `UnfilterRow` picks the SSE2 pixel routine or the scalar switch, and on an x86 build the per-step scalar templates for pixel filters are never reached.

That gap is about to matter more. `UnfilterRow` will send Paeth to `PaethPixelsSse41` when `CpuHasSse41()` says so. After that, a modern CI machine would stop running `UnfilterPixelsSse2` for Paeth entirely. A regression there would only show up for users on older processors. Adding yet another entry point would not fix this, because the test cannot reach what the dispatcher declines to call. The test has to call each implementation directly.

So I make the unfilter a parameter: a `std::function` that takes the usual arguments and returns false when it has no code for that filter and step. `Implementations()` lists `UnfilterRow` first and then a scalar wrapper. The scalar wrapper refuses types 0 and 2, switches on steps 1, 2, 3, 4 and 6 to the matching `UnfilterBytes` instantiation, and falls back to 8. Under `VOLMAR_PNG_SSE2` it also adds three more entries. The SSE2 entry covers Up through `UpSse2`, Sub at step 1 through `SubBytesSse2`, and every non-None filter at step 3 or more through `UnfilterPixelsSse2`. The SSSE3 entry covers Average at step 1 and is added only if `CpuHasSsse3()`. The SSE4.1 entry covers Paeth at step 3 or more and is added only if `CpuHasSse41()`. The run-time checks keep the test from executing instructions the processor lacks. I considered gtest's parameterised tests, but a plain list walked inside the existing loops keeps the random inputs shared and puts the implementation name straight into the failure message.

`Unfiltered` now returns an empty vector when an implementation declines, and the random test skips those. That only works if no row under test is empty, which I should confirm against the lengths the loop generates. The reference is computed once per case, with the step passed as `size_t`, and every implementation is compared against it. In the Paeth-neighbourhood test I skip `UnfilterRow` and the scalar entry. `UnfilterRow` calls one of the SIMD routines, and the scalar code is the definition the expected values come from. The test still uses step 8, so the SSE2 and SSE4.1 Paeth routines each get the exhaustive check of which neighbour is chosen. Without SSE2 that loop has nothing left to run, so it checks nothing there.

Because `Unfiltered` no longer asserts that `UnfilterRow` succeeds, a dispatcher that wrongly returns false would now just be skipped. I cover that in the refusal test by also expecting true for Paeth at step 4 before the existing false cases for types 5 and 255. The file needs `CpuFeatures.h`, the scalar and SIMD headers, `<functional>` and `<string>`.

The tests should pin down a few things. Every listed implementation must agree byte for byte with the definition for every filter and pixel width it accepts. Both SIMD Paeth routines must choose the defined predictor in every neighbourhood. The dispatcher must keep accepting the valid filters and refusing types above four. Each failure should name the implementation, so it is clear which path broke.